The generator program that writes the game's sound assets has a few spots whose layout doesn't match the project's formatting style. The one-line body of `writeText`, the string concatenation that builds the project header in `writeConversionProject`, and the table of editor files in `main` are all laid out differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be brought into line with the house style, and its behaviour should not change at all.

The code works as intended. `writeText` forwards to `writeFile`. `writeConversionProject` builds its XML header by joining string literals with `std::to_string(sampleRate)`. `main` loops over a fixed array of pairs that map editor file names to sound spec names. The only issue is layout. The single-line function body, the concatenation packed onto one line, and the column-aligned initializer list don't follow the formatter's rules, probably the project's clang-format settings.

I'll reformat these three places the way the formatter would. The function body goes on its own line. The concatenation breaks at each `+`, and the trailing literals stay adjacent to the last piece. The array initializer gets one pair per line, aligned after the opening brace. I'm not touching the pair of the last `"\">\n"` with the following `"  <track ..."` literal. That relies on adjacent-literal concatenation, and keeping them adjacent preserves the exact same string. Tidying the style by hand in a different way would just be undone the next time the formatter runs, so matching its output is the point.

Nothing semantic moves. The XML text, the four file/sound pairs and their order, and the `ok` accumulation all stay identical. No other code should need changes, though other files may get the same treatment in the same pass. A check is easy: run the generator before and after and compare the written files byte for byte. Running the formatter in check mode on this file should then report no differences.